GUI templates in properties/guitemplates.xml can name a font, image or sound that was never loaded, and nothing says so. The controls just show up without it. Such a misspelled name should be reported once, with the templates that use it, so authors can find and fix the typo.

Today a template attribute like font="snas" or sound_on_press="clik" quietly resolves to nothing, and the author only sees a label with no font or a silent button. I want a check that runs in CApp::RunGame once m_GameRunning is set and before the Lua "Run" call. At that point the resources are loaded. The check walks the GUITemplates settings and looks up each named font, image and sound in the resource manager and the audio manager. It only runs when GetResourceManager() is non-null. The audio manager is passed as is, so the check probably has to cope with it being absent. An empty name such as back_image="" means "none" and must not be reported.

I group the report by missing name rather than by template, so one typo used twice gives a single "[core 30]" line that lists every template tag with its id. The new mistake case in the test pins this down. "snas" is named in both <label_template> and <edit_template> and gets one line that ends "those controls show without it". The image "buton" and the sound "clik" each get their own line.